When the gallery demo starts, no control has keyboard focus, so typing does nothing until the user clicks into a field and the caret stays hidden. The multi-line text field is the natural place to try the text control, so it should already hold focus with a blinking caret as soon as the window appears. This makes the demo usable straight away from the keyboard and shows the caret and editing behaviour without an extra click. If the gallery has no such field, start-up should behave exactly as it does today.

Today main creates the app window via demo->createAppWindow, catches a failed creation, and then calls buildGallery(*demo, MainAppWindow) followed directly by demo->run(). Nothing sets focus in between. The gallery builds its text fields and exposes them through globals such as text1, text2 and eventLog, which the new gallery test also reads and resets. In that test text2 holds the multi-line text with a tab and a newline, and it sits in the "text_multiline" slot. So text2 is the field that should be focused at start.

Focus and caret are two separate mechanisms. The root GuiWindow, reached as MainAppWindow->main_window, decides which control receives keyboard input, and the demo's caret manager decides whose caret blinks. If I only set focus, keys would arrive but no caret would show. If I only activate the caret, it would blink in a field that gets no keys. So I call both, setFocus(text2) on main_window and getCaretManager().activate(text2) on the demo, right after buildGallery and before run(), so the first frame already shows the focused field. Using text2 means main needs to include text/GuiTextCtrl.h for the complete type. It probably already sees the global through the gallery header, but I still need to check that.

I could push this into buildGallery itself. But the gallery tests call buildGallery on a hidden window and then assert on field contents and log output. Giving focus there would make every test setup carry caret state it never asked for, and could interfere with later focus assertions. Keeping it in main limits the effect to the real interactive start-up. A guard on text2 being non-null keeps start-up unchanged if the gallery is ever built without that field.

The edge cases are mostly already handled. Window creation failure returns early before this point, so main_window can be assumed valid by the time we get here. I should check that activate on the caret manager tolerates being called before the event loop runs, meaning it does not need a rendered frame or a timer that only starts in run(). That needs a look at the caret manager. While I'm in main I'll also apply the formatter's line wrapping to a few long calls, the SDL_Log, fprintf and createAppWindow calls and the priorityName switch, matching the reformatting done elsewhere. These are layout changes only.

The focusing itself lives in main, so it is hard to unit-test directly. The existing gallery test pins down the parts it depends on: text2 exists, is multi-line, is not read-only, and holds the expected text. If it's worth it, a test could repeat the two calls on a hidden window and then check that main_window reports text2 as focused and the caret manager reports it as active.